Remote OSC clients can subscribe to a device's changes, but there is no way to get its meters: a remote display or controller cannot show levels. A subscriber should be able to ask for meters as well, by subscribing at /arx/subscribe/meters, and then receive each device's input and output meters whenever that device's window polls its status. Subscribers that did not ask should get no meter traffic, and when nobody asks, the polls should cost next to nothing.

Today the server keeps a list of subscribers, each with an address, a port, the devices it named and an expiry. Each open window has a link that listens to its edit path and collects changes that the timer then sends out at a limited rate. Meters are not places on the edit path. They come from the window's status polls, so nothing today can forward them. I am going to add a `meters` flag to each subscriber. `subscribe` takes the flag from the parsed address, since the address parser recognises /arx/subscribe/meters as its own kind. The window link also becomes a poll listener on the content, and each `statusPolled` calls a new `sendMeters`.

I send the meters right away, on the message thread, and do not batch them through the timer. One message per device and group is only a few datagrams per poll, which is cheaper than the repaint, and the poll already sets the pace. To keep the idle case cheap, `sendMeters` first looks over the subscribers and returns if none has asked for meters.

A subscriber may have named the device by its unique name or by its list position, or it may have named none. A new `deviceAs` helper returns the name this subscriber uses in addresses, or nothing if it did not ask for this device. A subscriber that named none gets the list position. Because a subscriber's name can hold characters that OSC does not allow, I move the guarded construction out of `sendValue` into `messageTo`, so meters and values both log a diagnostic and skip the message. The test should show that a meter subscriber that named no device receives /arx/1/meters/input, and that a plain subscriber receives no meters.